Finished games leave nothing behind. No table of best scores is kept, a run is not recorded anywhere it could be replayed later, and a recorded demo cannot show which score a game reached. Players want a hall of fame: its table can be viewed from the title screen (H), and each ranking game is backed by the replay that produced it.

Replays should also prove their scores. A replay whose score differs from what it claims should count as a desync. A caller that verifies replays needs the verdict and the games that ended returned to it, without anything printed.

Today `TDemoSession::Open` runs `OpenFiles` and, if that succeeds, `HookInto`. `AfterStep` only handles state dumps and checks. When a check differs it prints the mismatch inline: for a verified replay it stops the run, and for a paced replay it notes the mismatch once and plays on. `Close` reports the check count for a verify, and any recorder failure turns a zero status into 1. Nothing watches the game itself, so the session never learns that a game started or ended, and it has no place to keep scores.

The moment a game ends is observable from the world state. I'll store the state after each step in `LastState`. A move from `gsTitle` to `gsPlaying` marks `GameStart`, and a move from `gsPlaying` to `gsGameOver` means a game ended in this step. From there a new `GameEnded` records a `TEndedGame` for the caller. If the run is recording, it also writes a score line through the recorder. The score line goes out before the table entry, so a table entry never points at a replay that lacks its claim. An entry is made only when this is a hall recording and the table is writable, and the table is saved only when `Enter` reports that the game ranked. `HallWritable` is true only when the table loaded or an unreadable one was moved aside. That way a table we could not read is never overwritten.

For recording I'd rather reuse the existing recorder than build a second one. `OpenHall` loads the table and, when the hall should be recorded and the player did not name a record file, picks a time-based replay name in the hall folder. It then creates the folder and starts the recorder with a "rules standard" note, and points `Files.Record` at that path. The rest of the recording path stays untouched. The hall recording is something the player never asked for, so its failures must not fail the run. A start failure is printed once and sets `HallFailed`. A save failure is reported only once. In `Close`, a `Finish` failure still sets status 1 for a player's own recording but not for the hall's. After the recorder finishes, `PruneReplays` keeps the hall's replays plus the newest `RunsKept` (5) runs. `HookInto` gives `Run.Hall` the table whenever a hall folder is set, so the title screen can show it even without recording.

Score lines read back from a demo need comparing during playback, and they should fail exactly the way checks do. So I'll move the desync handling out of `AfterStep` into a `Desync` helper that both use. It keeps the first mismatch in `FirstMismatch` and prints nothing in a verify when `Quiet` is set. The score comparison applies while playing and not taken over, and only when the next score line's step is the current one. `ScoreMismatch` gets the `ended` flag, so a claim at a step where no game ended can probably be reported as well. A verify only succeeds if every check and every score line was consumed. The summary names the score count when there is one. A replay that stops short also stores its reason in `FirstMismatch`, so a quiet caller still gets a verdict.

Edge cases to watch. The score test runs before the state dump and the check logic, so a verified score desync ends the step before that step's check is recorded or compared. For a hall recording, the vector of ended games is reserved up front to spare reallocations while playing. If several games end in one run, each one becomes its own score line. The parser elsewhere allows at most one score line per step.

Tests should pin down several things. A recorded demo should carry its score lines and verify clean. An edited score should fail the verify with the first mismatch available from `Mismatch()`. Quiet verification should print nothing. A run recorded into the hall should enter a ranking game that names its replay. A hall recording that cannot start should leave the exit status at zero. Pruning should keep the hall's replays and the newest five others.